Track analysis is slow on long rides, and the benchmark suite gives nothing to compare it against. The suite should measure the cheapest possible pass over a large track, one that only reads each point's basic fields. That way the summary's cost can be judged against a real lower bound.

The benchmark file currently times BM_SummarizeTrack over rides of 10,000, 100,000 and 1,000,000 points built by makeRide. That gives an absolute time but no reference. I am about to make the summary cheaper by giving short haversine steps a series for sine and arc sine instead of the library calls, and by reserving the per-point vectors. I want to see how close the summary can get to the bare cost of touching the data. The points are separate heap objects reached through getWayPoint, so walking them is not free. The floor is one loop over the same track that only sums latitude, longitude, elevation and second.

I run it only at the one-million size, since that is where the comparison matters. The sum goes through DoNotOptimize so the compiler cannot drop the loop. Items processed are set to iterations times the point count, so the throughput lines up with the summary benchmark. No other code needs to change.